Several report test sources each define their own file-local helpers under the same short names, most notably a form-feed string constant called FF. Each file is fine alone, but when the test sources are built together in one combined compilation unit, these anonymous-namespace names collide and the build fails. The report reader and writer tests should build cleanly alongside the other test files without changing what any test checks. Their form-feed constant should no longer clash with the ones used by the display, viewer and index tests.

This test file keeps a constant in its anonymous namespace, FF, built from QChar(12): a one-character form-feed string. It is used all over: in the expected lines of the writer test (the page ends after each page), in the line-splitting cases where "\f" must come back as its own line, in the damaged-bytes test that counts form feeds per line, in the cell-splitting case where a trailing form feed is the line's leftover, and in the page-end table of PageEndsOfEachView. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably how they are being built now, each file's FF lands in the same unnamed namespace and the compiler reports a redefinition. The display test and the viewer test each declare their own FF from ReportFile::FormFeed, so three definitions meet.

I want the smallest fix that keeps every assertion as it is. I considered three options. Wrapping each file's helpers in a named namespace would work, but it adds a layer around code that reads fine as it is. Leaving this file out of the combined build would hide the clash instead of fixing it. Moving to a single shared constant is tempting, but this file builds the character from QChar(12) while the others use ReportFile::FormFeed, and I don't want to tie the reader tests to that symbol in the same step. So I give each file's constant a name that says where it lives. Here it becomes FileFF, and in the display and viewer tests it becomes DispFF and ViewFF. The value stays the same, a single character 12, so only the name changes.

The same problem shows up with other helper names in the neighbouring tests. IndexCase becomes ColIndexCase, contextFrom in the pig entry test becomes pigContextFrom, makeRows becomes makeSavedRows, and the duplicated argsOf and Today definitions are dropped in favour of the shared tradingtest::argsOf and stocktest::Today. Those belong to the same cleanup. The index test's case list still uses an FF that isn't defined in its own helpers, so I need to check which definition it actually picks up once everything is built together.

Every use of FF in this file has to be renamed, with none missed. The uses include concatenations like the form feed plus "x" or "a|b|", the leftover field in the cell cases, and the count() call in the damaged-bytes loop. A missed use would either fail to compile or, worse in a combined build, quietly bind to another file's FF. Those currently hold the same character, but that only holds by coincidence.

I don't need a new test, because no behavior changes. What matters is that the existing expectations still pass unchanged: the writer gives the two page ends and a page count of 2, a bare "\f" and a BOM-prefixed "x|" followed by a form feed still decode to the expected lines, the form-feed count in damaged input stays the same, and each page-end case keeps its text, column and column-print flags. The real check is that the combined build compiles and every one of these tests still passes.